The command-line tool has no way to import Excel tables into the main database, even though the GUI gains an import window. Users want a ctl command that imports spreadsheets and finds its target database the same way the other commands do: the given path first, otherwise the configured Banco setting. When no database is set, it should print a clear message that names the option this command uses.

Today openMainDatabase in the SQL commands works out the database path itself. It takes the given --db value, or else reads Banco from the settings under kChave. If Banco is missing, empty or "vazio", it prints an error that hardcodes "Use --db ARQUIVO." The new import commands need the same lookup. Their option for the main database is probably --main rather than --db, so copying the block would repeat the logic and give the wrong hint. I move the path resolution into a shared helper, mainDatabasePath, next to reportUsage in the common command code. It takes the option name as a parameter that defaults to "--db", so openMainDatabase keeps its exact message and only calls the helper.

The helper only resolves a path. Opening the database stays with each caller, because import may want different open options. I also register the import commands in buildCommands through addImportCommands, and include QDir for toNativeSeparators. Tests should check three things. An explicit path wins over Banco. An empty or "vazio" Banco returns false and the message names the given option. The existing --db message is unchanged.